The benchmark's forecast measurement prints only "made" or "none" for each exam horizon. That hides what the forecast actually says. Since the forecast can now also give the pace that reaches 95%, the benchmark should print the same readable forecast sentence a student would see.

Today measureForecast times model.forecast(largest) for exam dates 14 and 56 days ahead. It keeps only a bool from has_value(), so the INFO line says "made" or "none". The forecast now carries pace, reached, atExam and the new paceNeeded, and the study guide header offers ForecastLine to phrase it. So I keep the whole std::optional<ReadinessForecast> from the timed lambda and print ForecastLine(*made, exam) when there is one. The exam date has to be the same one passed to setExamDate, so I compute QDate::currentDate().addDays(days) again next to the print.

The timing loop stays as it is. Only the assignment changes, and copying a small struct should not skew the microseconds much. "none" still prints when nothing is forecast. I need to include study/studyguide.h. qPrintable on a temporary inside printf's argument list is fine, because the temporary lives until the full expression ends.